The input reader treats every comma as a value separator, so a number typed with a decimal comma ("12,5") quietly becomes two numbers and shifts every later value by one field. Today this is only caught when the read happens to leave an extra value on its last line. A read like "60,5" or "2 3,2004 0.8" that yields exactly the expected count passes unnoticed and runs with wrong data. Files that really use commas as separators must keep working. Decimal commas should be caught far more reliably, and the error should name the offending line and its number.

Right now the reader keeps a single notion: the first line of a read that holds a comma between two digits. That line is named through split_comma_line_number() and split_comma_line() only when the read returns Ok and a further value is left on its last line. That catches "12,5" read as one value and the SI load line read as six values. It misses every read whose count happens to come out right. "60,5" read as two values and "2 3,2004 0.8" read as three both look clean. A read that fails after a decimal comma line names nothing either. The root cause is that a single read carries no evidence about whether a comma is meant as a separator.

The obvious extension, calling every digit comma a decimal comma, would break files that genuinely separate values by commas, such as "1,1,88.96,0.0,0.0,1". That evidence lives in the file as a whole, so I scan it once when it is opened. I look for a line, up to "END", of three or more numbers separated by commas alone; if one exists, commas separate values in this file. Inside a read, a line with a digit comma then counts as holding a decimal comma in three cases. The first is when the line also separates values by blanks alone (Blank_Separated), since mixing the two styles means the comma is not a separator. The second is when the file has no such comma line (Blank_File). The third covers a comma file, where I fall back to the old leftover-value test (Value_Left). The caller gets this reason through comma_fault(), together with the line's number and text, so messages can say why.

The scan has to behave like the reader itself. It strips the carriage return, drops the byte-order mark on the first line, and stops at an "END" line that may carry trailing blanks. It must then clear the stream error and seek back to the start. A separate raw_line helper handles this without touching buf_ or line_no_. shape_of classifies a line by its number of values, whether two of them stand apart by blanks alone, whether it has a digit comma, and whether every word parses as a real. An empty line counts as not numbers. I also add for_each_decimal_comma_line so a section can list every suspect line. It has to save and restore the file position and eof_, so the reading already under way is not disturbed.

Refusal can also come later, for a value that was read fine from a comma line but fails a range check afterwards. So after an Ok read I keep the values taken from comma lines holding a digit comma, each with its line number, up to kLogCap (64). The section readers can then name that line. Reads past the cap simply keep no more.

The state handling in open, close and rewind was triplicated, so I fold it into reset_state. The separator verdict has different lifetimes, though. close clears comma_file_, open rescans after the reset, and rewind keeps it, because the file's contents have not changed. split_comma_line_number and split_comma_line are renamed. Their callers, including write_99_block, which now takes a line number and adds the comma note, probably all need a look.

The tests should pin the same line under different verdicts. That means Blank_File for "12,5", "60,5" and "12,5,", Blank_Separated for the load line, the group row and "10,000 0.5", and no fault for "1,1,88.96,0.0,0.0,1" in a comma file. A comma-file line with a split number should be named only when a value is left. Text reads and reads ending in End should name nothing, and skipped lines must not confuse the line number that is named.